Converted documents lose their Word paragraph styles, and headings come out wrong. A paragraph in a custom style such as "Red" becomes a bare <p> with no trace of the style. Any paragraph that only carries an outline level becomes an <h3>, even though the author never used a heading style. The stylesheet also lacks document-wide defaults for the page and for block elements. The output should keep a paragraph's style name so it can be styled. Only the built-in heading styles should produce headings. Formatting shared across the document should move to the stylesheet, and only what a paragraph does differently should stay inline.

Today the converter drops a non-heading paragraph style entirely. In ColoursAgainstAColouredParagraph the Red paragraph comes out as plain <p>, and only the runs' colours survive as <font> tags. Headings are decided by outline level, so <w:outlineLvl w:val="2"/> alone yields <h3>Three</h3>. The generated <style> block begins straight with the list rules, so there are no body, paragraph or link defaults. I want a paragraph in a custom style to carry class="Red". The heading tags should depend on the built-in Heading1/Heading2 styles, so an outline level by itself falls back to <p>. The stylesheet should open with the document defaults: body colours, one rule for p, li, h1–h5 and table, and a:link.

Once defaults go into the stylesheet, inline styles should only hold what differs from them. That changes the paragraph-wide test. When a document has only one paragraph, everything it uses is probably shared by the whole document and would move into the defaults. Its inline style would then shrink. So the test adds a plain second paragraph. What the centred, bold, italic paragraph does not share with that one stays in its own style attribute: text-align:center, margin-bottom:12pt, font-weight:bold, font-style:italic. I considered keying headings on both the style and the outline level. But an outline level can be set directly on a paragraph, and those paragraphs should not become headings, so I drop it as a trigger. The Heading2 case with SpacesInInlineStyles and the h2 in BoldAgainstTheStyle still need a check that they keep working.

The tests should pin down these points. The class attribute appears on a styled non-heading paragraph while the run-level <font> output stays the same. The outline-level-only paragraph renders as <p>. The golden list output now starts its <style> block with the three default lines in that order, ahead of the ol/ul rules. Other golden outputs that include the stylesheet probably need the same update.